Three test files each carry their own identical copy of a small helper that builds a Printer_struct from a device URI: zero the struct, then copy the URI into deviceUri with strncpy, leaving room for the terminator. These are the device manager tests, the name server tests and the NetIO tests. Keeping three copies in step is busywork, and any fix to one can silently miss the others. The tests should share one definition from the common network test support they already use, with no change to what any test checks or how it behaves.

Right now the device manager test file defines a free function printer_for(const char* uri). It value-initialises a Printer_struct, copies the URI into deviceUri with strncpy, bounded by sizeof(deviceUri) - 1, and returns the struct. The name server tests and the NetIO tests each carry a body that matches it token for token. The copy in the NetIO file is not inside any namespace I can point to, and the one in the name server file sits inside an anonymous namespace. Nothing about the behaviour is wrong. The trouble is only the duplication.

These tests already lean on a shared net_test namespace, for example net_test::ensure_app_and_log. So the natural home for one copy is that shared support code. Every caller then writes net_test::printer_for. I could have moved the helper into some other shared header, or had one test file export it to the others. Putting it beside the existing net_test utilities keeps all the test plumbing in one place and makes it obvious at the call site that the helper is shared.

The edge cases carry over unchanged, since the body is copied as it is. A URI longer than the buffer is cut at sizeof(deviceUri) - 1 characters and the last byte stays zero from the initialisation. An input like "not a uri" still goes through untouched. In FillConnectionInfoUsesAFreshDevice, the caller sets isConnected and fills connectTo itself after getting the struct, so the helper has to keep returning a zeroed struct with only deviceUri set. Callers that use the returned value straight away, such as query_printer(net_test::printer_for(...), stop), need it to keep returning by value.

Besides removing the three local copies and qualifying every call, I need to add the declaration and definition to the net_test support code. Each of these test files has to see that declaration, probably through a header they already include. That needs checking for the device manager file in particular. I also need to make sure the support code is linked into each of these test binaries. No new test is needed. The existing tests pin down the behaviour, and they should pass exactly as before.